The GUI's "Reform a file" command from the frame window is not covered by tests and may not work end to end. Choosing it should open a dialog titled "Reform a file", with a help button pointing to reform.htm and fields for the table and the field list. Confirming that dialog should open a second dialog, "Reform a database file", for a field name and a width. Confirming the second dialog should call the script-level REFORM with the four values in order. We want this flow tested so it does not regress silently.

The forms tests already drive dialogs through answerDialogs, which takes a list of callbacks that each receive the next GtkDialog shown, and through findControl, which looks a widget up by control id. I want a test that sends the frame command 2344 to a new frame from gui::frameNew and follows both dialogs to the end. The command ends by calling REFORM, so I register a fake REFORM in xb::Registry::global(). The fake records its first four arguments as strings into a global vector and returns true. A string argument is copied as is, and any other argument is turned into text with std::to_string of intAt. That way the check passes whether the width arrives as a string or as a number. The test also needs frame_commands.h for frameNew and frameCommand.

The input fields can be plain GtkEntry widgets or combo boxes that wrap an entry, so I add a small setEntry helper. It writes straight into the widget if it is an entry, and otherwise into the child from gtk_bin_get_child. In the first dialog I check the title, check that control 9 (the help button for reform.htm) exists, fill control 20 with the path of a table made by makeFile("words.dbf"), and fill control 22 with "a b". Then I click control 1 to confirm. In the second dialog I check its title and put "WORD" and "3" into controls 20 and 22.

The test should pin down the order of the arguments: table path, field list, field name, width. It should also check that the text typed in each field reaches REFORM unchanged, including the space in "a b". If the dialog chain breaks, or either dialog has the wrong title, the expectations fail instead of hanging. The frame command code itself may need a look to make sure it reads controls 20 and 22 in both dialogs.